Several model test files, including the gateway tests, are formatted in a way clang-format does not produce. ExpectReadAfterWrite calls align their arguments under the open parenthesis, and some lines run past the column limit. The tests should look the way the formatter would leave them, so that a formatting check passes on them and later edits do not show unrelated whitespace churn.

In the gateway tests, the ExpectReadAfterWrite call in ReadAfterWriteInEveryMode passes a factory function, a lambda returning a fresh CGatewayInfo, and a lambda that clears m_macAllowExcept and m_macAllowOnly. Its continuation lines are aligned under the opening parenthesis. With lambdas following a named function argument, clang-format instead breaks right after the parenthesis and indents the arguments by four. The path built from qz::ModuleFolder(), "AppData", "Gateways" and the id is also wrapped at a different operator than the formatter picks. The same happens in the system settings, HA load balancer, sites, universal printing, device, terminal server and administration tests. Some of those lines are simply too long, and one string literal pair needs splitting.

I run the formatter over these files rather than re-wrapping by hand, because hand edits tend to drift back out of line. Nothing changes in behaviour: the arguments, lambdas and paths stay identical, and only whitespace and line breaks move. So no new test is needed. The existing tests should still pass, and the formatting check should report no differences for these files.